When a kit, sound or song name has characters outside Latin-1, the data file today stores each such character as an underscore. "小军鼓" comes out as "___", which tells the user nothing on the device. Such names should be written in a readable Latin form instead, for example as pinyin ("xiao jun gu"). The problem list should show that same form.

The user also learns about this only if they look at the check panel. When a name is typed or added that the file will hold in another form, the status line should say so right away. The wording should match exactly what ends up in the file.

In the set check, a name outside Latin-1 gets the NameNotLatin1 warning. Its text comes from a local helper, writtenForm, which swaps every character above 0xFF for an underscore. The writer that produces the data file probably does the same thing on its own. The warning is only accurate as long as the two stay in step, and the result is unreadable in any case. I will move both the Latin-1 test and the written form into one shared latinname module, so the check and the writer use the same code. writtenName takes a field (Kit, Sound or Song), because the fields probably differ in width. The round-trip test is to expect cutting at a word boundary: "Kick drum snare tom鼓" becomes "Kick drum snare", and 大鼓 becomes "da gu". So I pass Song for midi sounds and song items, Sound for other sounds, and Kit for kit names.

For the status line, CheckPanel already reruns the check after edits. I can use that instead of hooking every input field. It keeps a set of problem texts it has already told, and emits a new statusMessage signal with the first NameNotLatin1 text it has not told yet. On the first run it records the texts but says nothing, because names already present at start are in the list anyway. Keying on the text means each distinct name is told once. MainWindow shows the message for ten seconds.

The tests check several things. The problems row now expects "xiao jun gu". A new case types "循环 Loop 打击", waits for the exact status message, then generates a kit file. It checks that the file holds "xun huan Loop da" followed by a NUL. That proves what the user was told is what the file holds.